The rule for which error a missing file gets is written twice. SE_ERR_FNF applies when its folder exists and SE_ERR_PNF when it does not. One copy sits in the program-opening code and one in ShellExecute's path. These copies can drift apart. I want a single shared definition so both callers always give the same answer.

Today ShellOpenProgram has its own anonymous-namespace helper, CodeForMissing. It finds the last '/' in the Linux path and stats everything before it. It returns SE_ERR_FNF when that prefix is a directory and SE_ERR_PNF otherwise, including when there is no slash at all. The ShellExecute implementation carries a copy with the same body. Nothing ties the two together, so a fix to one, such as for a path ending in a slash or a root-level file, would quietly miss the other. I'm moving the body as it is into the wv::shell namespace as MissingFileCode and declaring it in the shell header next to ShellRequest. I'm choosing that over letting one caller reach into the other file, because an anonymous helper can't be shared. I'll keep the behaviour identical: same slash handling and the same fallback to SE_ERR_PNF.

Both call sites switch to the shared function. This file's now-unused helper is deleted, and it probably needs the shell header included if it doesn't have it already. At the same time, the test fixtures' duplicated step-runner and screenshot-path helpers are collapsed into a shared test header. A test should pin down the behaviour at the stat-failure branch. A missing file in an existing folder should yield SE_ERR_FNF through both ShellOpenProgram and ShellExecute, and a file whose folder is absent should yield SE_ERR_PNF.